The test helper that checks whether a rail stands inside a frame asks the display server for the rail window's geometry twice in one check. It reads it once to clip the rail's shapes and again to test that the window holds the frame. Between the two reads the window can move or resize. The check can then mix two states and give a flaky or wrong answer. One check should judge one consistent snapshot of the window.

Today `railStandsIn` calls `railOnScreen`, and that fetches `display.geometry(rail)` to clip the input and bounding shapes. `railStandsIn` then calls `display.geometry(rail)` a second time for the final `contains(frame)` test. These are two round trips. If the rail is animating or being reconfigured, the clipped `on` rectangle and the containment test can refer to different geometries. The assertion then passes or fails on a mix of two states. It also costs an extra query.

I'll fetch the geometry once in `railStandsIn` and pass it into `railOnScreen` through an overload that takes the window rect. I keep the existing two-argument `railOnScreen` as a thin wrapper that fetches the geometry itself, so other callers probably need no change, though I should check them. Caching inside `PrivateDisplay` would be the other route, but it would hide staleness from every caller. Passing the rect explicitly keeps the snapshot's scope obvious. The shape queries are still separate reads. So this removes the inconsistency between the two geometry reads rather than fully removing inconsistency between geometry and shapes. Behaviour for a stable window is unchanged: an empty `on` is still accepted, and the handle threshold and `opened` comparison stay as they are.